The command-line record builder checks names, epochs and numeric values on its own. It has its own epoch range, its own number reading and its own test for the "not set" value. The editor's form applies the same rules separately, so the two can drift apart: a parameter set or ellipsoid the editor rejects could be accepted on the command line, or the reverse. I want the command line to accept and reject exactly what the editor form does, and to build the same record from the same text. The existing command-line wording of each problem should stay.

Today `buildParameterSet` and `buildEllipsoid` do everything locally. They reject a blank name with `trimBlanks`. They read each number through `readFieldNumber`, which trims, calls `fitsNumericField` and then `numtext::readWholeReal`. For the epoch they compare against `kFirstEpoch` and `kLastEpoch`, written as a negated range test so a NaN cannot pass. Then they hand the doubles to `ParameterSet::editorFromValues` or `Ellipsoid::fromValues` and treat `!record.valid` as the 1000000 "not set" case. All of these rules belong to the editor. Keeping a second copy here is how the two paths come to disagree.

I could keep these checks and import the editor's constants instead. That still leaves two places deciding validity, and they would still differ on trimming, on empty values and on how decimals are counted. So I will fill an `editor::ParameterForm` (mode `Fourteen`) or `editor::EllipsoidForm` with the raw texts. Then I run `checkParameterForm` or `checkEllipsoidForm` on it and take both the record and the `FormProblem` from that check. My only job left is to turn the fault into the command-line wording. A `checkProblem` switch over `FormFault` does that: `BlankName` and `UnsetValue` keep their old messages, and `EpochOutOfRange` keeps the "is not a year from 1970 to 2020" sentence. `EmptyValue` and `NotANumber` fall through to the existing `fieldProblem` text for the field that caused them.

The form check does not limit signs or decimals. In the editor, the input widgets enforce those limits while the user types. The command line has no widgets, so after a clean form check I still run `fitsNumericField` over every trimmed text, in a `typingProblem` pass. It reports the first text that could not have been typed. Running it after the form check means a blank name or an unset value is still reported first.

To say which option a fault belongs to, I build a flat list of option, text and rules. For parameters, entry 0 is `--epoch`, entries 1 to 7 are `--base` and entries 8 to 14 are `--rates`. The fault's `field` and `index` select from that list. For `Base` and `Rate` I cast `index` to a size, and I need to confirm the form check always sets it within 0 to 6 for those fields. For the other faults the entry is `--epoch` or is not used by the message, so index 0 is fine. The ellipsoid list has `--a` and `--inverse-flattening`, chosen by whether the fault is on `InverseFlattening`. Splitting the comma lists stays local, as `splitSeven`, because the form holds seven texts and the "N values given, 7 needed" message has no form equivalent. That count check therefore now runs before the name check.

Other pieces need a look too. `trimBlanks` now comes from `editor::` through `editor/decimal_text.h`, so the command-line copy is probably no longer needed. The record is now moved from the check even when a problem is reported, so callers should rely on `ok()` and not on a default record. Decimal counting for the ellipsoid now comes from the form check instead of `countDecimals` here.

Tests should cover several cases. A blank name, an out-of-range epoch, a signed value where no sign is allowed, too many decimals, and a value of exactly 1000000 should each give the expected message. A wrong count in `--rates` should report that option. A bad entry in `--rates` should be attributed to `--rates` and not `--base`. Finally, the command line and `checkParameterForm` or `checkEllipsoidForm` should produce equal records for the same valid texts.